Zero or negative sizes such as `--width 0`, `--height 0` or a percentage of -5 are not caught while the command line is read. They reach the picture engine and come back as a one-line failure with exit status 1, as if the picture were at fault. In batch mode, a zero in `--fit` or `--max-width` gets a vague "not a size" or "not a whole number" message, and an overflowing width is called "not a whole number". Bad values like these should be usage errors that name the option and say exactly what is wrong, such as below 1 or too large.

At the moment the size options are parsed only as plain integers. `--width 2147483648` fails with "is not a whole number" even though it is one, just too big. A zero or negative value passes parsing completely. The engine then rejects it, so `max-width --width 0`, `fit` with a zero height and `percent -5` show up in EngineFailuresPrintOneLineAndExitOne with messages like "the width must be 1 or more". In batch, `--fit 10x0` is reported as "'10x0' is not a size", and `--max-width 0` hits a generic range validator that prints "'0' is not a whole number from 1".

I want the parser to tell three cases apart: text that is not a number, a number that overflows, and a number below the minimum. Each gets its own message, prefixed by the option name where the other messages already use one: "--width: '2147483648' is too large" and "--max-width: '0' is below 1". For the WxH size form, the message should say which part is bad: "'10x0': the height '0' is below 1". I prefer a shared size parser with a minimum over keeping the check in the engine. The engine's messages cannot name the option the user typed, and they use exit 1 where this is really a usage mistake. I leave `-j` alone. Its "from 1 to 1024" range message is still expected, and so is the "from -32768 to 32767" wording for `--top` and the 1-to-100 range for `--quality`.

Since these values no longer reach the engine, the three zero/negative entries come out of the engine-failure test. The percent case probably becomes a usage error too, and I need to check how a leading minus is treated there. The parser may read it as an option. "0x10" must still be "not a whole number" and not be mistaken for a size. "abc" keeps its message.

The colour case changes from "red" to "reddish". That is probably because simple colour names are, or are becoming, accepted, so "red" would no longer be a valid bad-input example. I should confirm which colour names parse before I rely on that. The tests should pin the exact new texts for overflow, below-minimum and per-part size errors, and should keep the unchanged range messages as they are.